A benchmark sample whose name has a comma in it, such as "memory growth, matches 2 to 20,software,MB,6.5", does not come through to the report whole. The reader cuts the name at its first comma, so the mode, unit and value land in the wrong fields or the line is dropped. Names like that should be read whole. They should be judged against their targets like any other sample. In the report CSV they should be written as a single quoted field so that the file still parses.

Today read_samples splits each line with sscanf and the pattern "%199[^,],%39[^,],%19[^,],%lf". The name stops at the first comma. With "memory growth, matches 2 to 20,software,MB,6.5", the name becomes "memory growth", the mode becomes " matches 2 to 20" and the unit becomes "software". %lf then fails on "MB", so sscanf returns fewer than 4 fields and the line is skipped without a word. The sample never counts toward the report, and neither does the target it misses.

Mode, unit and value never contain commas. So I find the last three commas with rfind, working back from the end, and treat everything before the first of them as the name. If there are fewer than three commas, or the comma that should end the name is at position 0, I skip the line as before. I parse the value with strtod and skip the line if it consumes nothing. That keeps the old behaviour of ignoring lines like "not a sample line", which have no commas at all. Writing a fuller CSV parser that handles quotes would also work. But the sample files are written unquoted, and parsing from the right needs no quoting convention.

On output, write_report prints the name raw. A comma would shift every column after it. So I wrap the name in double quotes only when it holds a comma, and every existing row stays byte-identical. The test adds the memory-growth line at 6.5 MB. It pins down that the missed count goes from 2 to 3, and that the row starts with the quoted name followed by "software,MB,1,6.500,6.500,,,5.00,NO,". That row exercises both the whole-name read and the quoting.